The bitmap export tests carry more machinery than they need, which makes them harder to read than the behaviour they check. A general pixel lookup and a hand-rolled colour comparison serve a single centre-pixel check. When a saved picture has the wrong size, that check reports a misleading black colour instead of saying the file is wrong. The shared pictures and fixture options are set up in a roundabout way. I want these tests shorter and plainer, with the same coverage and clearer failure messages, in step with the similar tidying going on in the other test files.

Today the test file builds its scene lists with ScenesOfLengths, which sets each scene's frameCount and also a running firstFrame before appending. The bitmap run tests decode a pixel with PixelOf, which takes any x and y, flips the row for the bottom-up .bmp layout, and returns black if the file is not 1244214 bytes. Near then compares the colour with std::abs, within 8 per channel. The three encoded pictures live in a nested Pictures struct reached through a static accessor P(), and the type-1 fixture options are declared first and assigned afterwards.

The only real use of PixelOf is the middle of the picture, at x 360 and y 288. For that point the row is 575 minus 288, which is 287, so the byte offset is 54 plus 2160 times 287 plus 3 times 360. I can write that offset straight into a helper that checks the centre of a named file. The bigger gain is in failures. If a saved bitmap is not a full PAL picture, PixelOf quietly reports black and Near says the colour is wrong. With ASSERT_EQ on the size, streamed with the path, the failure names the file and says its size is wrong. Checking each channel with EXPECT_NEAR at a tolerance of 8 keeps the same limit and prints which channel is off, so the custom AssertionResult is no longer needed. The helper reads the file itself, so each call site only passes the path and the expected colour. Without std::abs, the cstdlib include can go.

For the pictures, the Pictures struct and P() exist only so the three encodings happen once, on first use. Function-local statics in SetUp do exactly that, in fewer lines. A static data member or a SetUpTestSuite hook would also work, but both spread a small detail across more code. The ASSERT_EQ on the blue picture being 144000 bytes stays, so a build without libavcodec's dvvideo encoder still gives a clear message. The fixture options become a const with a designated initializer, matching the form I am using in the CLI sheet and split tests.

In ScenesOfLengths I want to drop the running firstFrame. I expect SceneList::Append, or whatever reads these lists, probably works out positions from the frame counts, so setting firstFrame by hand is redundant. I need to confirm that before relying on it. If any test here compares against explicit first frames, or if Append keeps whatever the caller supplies, those tests will show it straight away, and the counter has to come back.

Since the helper now opens the file itself and uses ASSERT, a missing or truncated bitmap ends the helper early, and the next call still runs. That is fine, because each file is checked on its own. The order of bytes in the file stays blue, green, red, so the indices 2, 1 and 0 for red, green and blue are unchanged.

The test itself should still confirm that the first chosen scene's middle frame saves as red and the second as green, and that each file is a full-size PAL bitmap. The asserted question list, progress range and remembered output path stay as they are. The whole suite should pass as before. A deliberately wrong expected colour should produce a channel-by-channel message, and a wrong file size should name the path.